Opening a scene that has no commentary file leaves the previous scene's commentary on the page, and editing it can save that text as the new scene's. Built figures also store their caption as a file name, so a real file named like a caption is mishandled.

Today ShowThetraSpiral writes SpiralCaption into names_.SceneFileName, so a caption poses as a file. Anything that asks "is there a file to save over?" cannot tell it from a real file actually named that way. LoadCommentaryPage also returns early when LoadCommentary finds nothing, so Comment keeps the last scene's text. I will give the caption its own field, SceneCaption, and clear SceneFileName when a figure is built. FormPaint clears the caption again when it restores StartSceneName. Display and commentary saving should probably go through SceneName(names_) rather than the bare file name.

I will split the quiet, no-change page filling into ShowCommentary. That way OpenScene can show an empty page when the scene has no commentary file, rather than letting the old text stay. Tests should pin four things. The page empties for a scene without commentary. Leaving that empty page asks nothing. Text typed there lands in that scene's own commentary file. A file literally named SpiralCaption should still be saved over.